The check that a form saved from Designer reads back correctly covers strings, integers and enumerations, but not a set property. The message dialog's DialogButtons, saved with Yes and No chosen, should come back as those two members, so set-typed properties are known to survive the form file.

The Expected table lists, for each object in allpages.ui, its class, a property name and the value that should be read back. TqvMsgDlg already has rows for Msg, HelpContextID and DialogType. DialogType is an enumeration written as its position number, as the comment above the table explains. No row covers a set, and a set is its own case: several members written to the file and combined into one value when read. So I add a DialogButtons row for msgDlg and extend the comment to say the set is mbYes (0x001) and mbNo (0x002).

I write the expected value as 0x001 | 0x002 rather than 3, so a reader can see which members are meant and match them to the comment. I still need to check that allpages.ui gives msgDlg's DialogButtons exactly mbYes and mbNo. The test should pin down that both members come back, because a value holding only one of them would be a different number.